The randomized test that runs two PPUs in lockstep and requires identical results only changes PPUCTRL, PPUMASK, PPUSTATUS, the scroll and the address between spans. It never changes palette memory. Background colours that go stale after a palette write would therefore pass unnoticed. The test needs to cover background palette changes between spans too.

Right now each of the 120 phases picks one of eight kinds of change with rnd(8) and applies it to both PPUs alike. None of them touches the palette, so any state the renderer derives from the palette bytes is built once and then checked only against those same bytes. The span renderer is about to keep per-palette words for a branch-free colour select. Those words are keyed on the palette bytes and on bit 3 of PPUMASK. A stale key is exactly the bug that only a mid-frame palette write would expose.

I'll add a ninth kind by making it rnd(9). It writes a random byte to one of the sixteen background entries, $3F00 plus rnd(16), in both vram arrays directly. That range covers the backdrop entry and every palette's colours. Writing vram directly, rather than going through $2007, isolates the question I care about: whether rendering rereads changed palette bytes. Register write handling is a separate concern. Together with the PPUMASK changes the test already makes, this also exercises the cache's dependence on that bit. The random PPUSTATUS store still happens independently through rnd(2).